The seven certificate subject fields (Country through Email) are declared separately in several structures and copied field by field between them. The GOST request record and the public key act accept a full SubjectData even though its key password fields play no part. The subject should be defined once, and functions should take only what they use.

Right now WriteSubjectKeys, GostRequestRecord and WriteGostRequestRecord all take a SubjectData. WriteGostRequestRecord's comment has to say that the key password fields play no part. TCertRequestParam and GostRequestForm each redeclare the same seven strings. RequestParam copies them one at a time, and TrimmedSubject builds a SubjectData from the form field by field. Each copy is another place where a field can be forgotten or put in the wrong order. So I want a plain SubjectFields type with just the seven texts. The two structs can inherit it, and a subject() accessor lets a single assignment do the copy. WriteSubjectKeys can then loop over a key/member-pointer table and write each named key into section Cert, instead of using seven separate calls.

The RSA functions still take SubjectData, because they probably need the password fields. TrimmedSubject probably moves next to the shared type. Its use in ActValues stays, but now it feeds PublicKeyActValues::Subject, which becomes SubjectFields, as GostPkcs12Content::Subject also does. A test should check that the Cert keys keep their exact names (including "OrganizUnit") with the same values, and that the request parameters still get the untrimmed form texts.